When the log asks the user a question, its Source and Target lines show paths in the log's internal drive-letter form (for example C:\s.txt), not the names the user knows on the host. The question should show host paths, so the user can recognise the files before answering.

Today `bvxLog::PutQuestion` builds the question text from `messageText_` and appends `entry_.sourcePath` and `*files.targetPath` through `platform::Sprintf` exactly as stored. Those stored paths use the log's own drive-letter form. That form suits the log, but a person deciding whether to delete a file needs the host's name for it. I don't want to change what the entry keeps, because the stored form probably feeds the written log and other output. So I convert only at the point of showing, wrapping both paths in `ShownPath` from log/printable_text.h. The question is the one place that needs the user-facing form.

There are two edge cases. A drive with no host folder behind it, like D: in the test setup, has nothing to map to, so its path should come through unchanged. An empty source path is still skipped. The test should pin the full question text: the source now reads /s.txt and the target stays D:\t.txt. The level, the buttons, and the single timer pause and start should stay as they are.